When a value such as "true" or "false" is bound to an Integer field, it currently fails to convert. Servers that have no boolean type keep flags in integer columns, so these values should bind as 1 and 0 instead of being rejected.

Today bindValue, for db::FieldType::Integer, converts the QVariant with toLongLong. If the variant is a QString it trims first. For the text "true" or "false" that sets ok to false. The integer branch is then skipped, and the value is probably handled by some fallback or error path further down. A boolean coming from the UI or from another backend therefore does not land cleanly in an integer flag column. I want to accept "true" and "false", in any case and with surrounding spaces, and map them to 1 and 0 before trying the numeric parse.

I take the trimmed, lower-cased string once and check the two words first. Anything else goes to the existing paths. Strings parse the normalized text and other types still use toLongLong. So "12" and " 7 " behave as before. A test should cover "TRUE", " false ", numeric strings, plain integers and a non-numeric string that still fails.